Typing in the name-list filter re-scans the whole address file in SQLite for every keystroke, folding every record each time, so filtering large files is slow. Filtering should stay just as correct, letter case and accents aside, but answer quickly once the file has been read.

Today requestFilter hands ListFilter the file name, the recordset's filterScanSql and the folded text. The background thread then runs a query that calls elvarine_holds on every column of every row and returns the matching row numbers. Each keystroke pays for the full scan and the folding again. My plan is for the filter thread to read the file once into a compact folded index and search that. The index has to stay in step with the records, which are stored, deleted and pasted. So the window needs a private followFilterIndex that points the filter at the current recordset, or closes it when there is none. I call it both before each request and after MAJList syncs the list model. The recordset's log of written rows lets the filter pick up only the changed rows. If it falls too far behind, it reads the file anew.

For the bench, I expose filterIndexBytes on the window. It waits for the index and reports its memory, so the benchmark can show the read time and the footprint. The test should check that searching the index finds exactly what folding each record would find. The records should cover precomposed and combining accents, ligatures, ß, empty and null values, and characters outside the BMP, and the same should hold after random writes and deletions.